Replacing or safely copying a file syncs the file's content, but the new name can still vanish after a power loss, leaving the old file or none at all. The rename should survive a crash as reliably as the synced content does.

Today `Ersetzen` writes to a temporary file, syncs it and renames it over the target. `DateiSicherKopieren` and `KurvenDateienKopieren` do the same kind of copy. Only the file data is made durable, though. The rename lives in the containing folder's entry, and that entry is never synced. After a power loss the folder can still show the old name. I'd add a small helper in the header that sits next to `AllesSchreiben`. It derives the folder from the path: the text up to and including the last '/', or "." when there is no slash, so "/x" yields "/". It opens that folder with O_DIRECTORY, fsyncs it and closes it.

It returns nothing. Some file systems refuse to sync a folder, and by then the replacement has already happened, so failing the whole operation would be wrong. The errno saved after the open is restored once the fsync and close are done, so the fsync cannot leave a stray error code behind. All three callers need the call after their final rename, just before they return true. A test should check that replacing a file in the current folder (no slash) and in a nested folder still succeeds. It should also cover the case where the folder sync is refused.